The game server's listener lives in loose global state: a running flag, the listening socket and the thread handle are file-level globals, and the set-up error sink is a bare function pointer registered through a separate setter. Every caller has to set the flag, start the thread and later clear the flag before closing, in the right order. Nothing tears the listener down if the owner forgets, and the sink cannot carry context. I want the listener to be a self-contained object: started and stopped by its owner, stopped on destruction, reporting set-up failures to a callback given when it is created.

Today the listener's state is three exported globals: ServerRunning as an atomic uint32_t, ServerSocket and ServerThread. ListenProc is a free function the caller runs on a thread of its own. CloseServerSocket shuts the socket down, joins ServerThread and closes the descriptor, but it relies on the caller having cleared ServerRunning first. The error sink is an atomic function pointer set through SetListenErrorSink. The protocol of setting the flag, creating the thread, clearing the flag and then closing is spread across whoever drives the server. That is fragile, and it allows only one listener per process. SetUpListening also reaches straight into the BSD socket API: setsockopt for SO_REUSEADDR, a hand-filled sockaddr_in, and bind and listen, followed by a manual SetLastError(errno) before RaiseLastOSError.

I plan to move all of this into a non-copyable class that owns the flag (now a plain atomic bool), the socket and the thread handle. Start sets the flag and creates the thread. Stop clears the flag, shuts down the socket if one is stored, joins and closes, and the destructor calls Stop. Folding the flag-clear into Stop removes the ordering duty from callers entirely. The sink becomes a std::function taken by the constructor, so an owner can bind its own context instead of going through a global pointer. Keeping the free functions and wrapping them would leave the globals in place, and with them the single-instance limit, so I am not doing that.

SetUpListening should use the platform socket layer's wrappers: AllowAddressReuse, Bind, Listen and IPv4Address with AnyAddress and GamePort. Those wrappers record errno themselves on failure, so RaiseLastOSError still sees the real OS code without the manual SetLastError. The listener file then no longer needs the netinet and sys/socket headers. The comment explaining why address reuse matters, that a Start right after a Stop must bind despite TIME_WAIT, stays. I will also add a comment to the Sleep(0) after each accept saying why it is there: it lets the new session take its first request before the next connection is accepted.

Several edge cases need care. If CreateThread throws in Start, I catch the exception and leave the server marked started but with nothing listening; the later Stop must still cope. A Stop while set-up is under way finds no socket to shut down, so ListenProc still checks ServerRunning after set-up and returns before accepting. Stop must be harmless when the listener was never started and when it is called twice, once by hand and once from the destructor. The exchange to INVALID_SOCKET covers the socket side. Whether JoinThread and CloseSocket accept an empty handle and an invalid socket still needs a look.

Callers that used ServerRunning, ListenProc, CloseServerSocket or SetListenErrorSink must switch to owning one of these objects and passing the sink at construction. Tests that pulled in the listener header only for those globals can drop the include.

Tests should pin down that a failed set-up, such as the port already being taken, reaches the sink with the OS error text. A Start, Stop, Start sequence must bind again. A Stop straight after Start must return and leave the port closed. A Stop without a Start must do nothing. Destroying a running listener must close the port.